The IQ Basic serial transfer tests carry private copies of small helpers that the Digifly and Ascent transfer tests also copy: checking whether a text was shown, getting the first box of a run, getting a run's track points, setting up a command line that picks tracks and clearing it at teardown, and reading a transcript file as raw bytes. The copies are the same in each file and can drift apart. I want these tests to use one shared version of each helper, so a fix to one reaches all protocol families and new tests do not start another copy. Test behaviour should stay exactly the same.

Right now the IQ Basic test file defines Shown, FirstBox and Points in its anonymous namespace. It also defines ReadFile, which reads a file in binary mode into a string. The IqBasicTransferTest fixture has a static CommandLineTracks that installs a BatchCommand with WindowState::Normal and the chosen track indices. Its TearDown override calls the base TearDown and then SetBatchCommand(nullptr). The Digifly and Ascent tests define the same helpers word for word. So the real cause is copy-and-paste across protocol test files.

The better place for the run-related helpers is next to SerialRun and SerialTransferTest, because they only look at a SerialRun. That means Shown, FirstBox and Points become inline functions in that header. CommandLineTracks moves into the fixture as a static member. The base TearDown then clears the batch command itself, so derived fixtures no longer need to. The header needs the BatchCommand and TrackPoint headers, plus algorithm, any and memory.

ReadFile is different. It has nothing to do with serial runs, so I put it in a separate test support header as ReadBytes. Its name says it returns the file's contents unchanged. Other tests that compare against stored files can then include it without pulling in the serial fixture.

With the base TearDown clearing the command, the IQ Basic fixture can drop its TearDown override entirely. Its SetUp still calls CommandLineTracks({0}), which now resolves to the inherited static. The order stays the same: the batch command is still cleared after port-opener restore, now inside the base TearDown. The Ascent fixture keeps its own TearDown for its track chooser, but it stops clearing the batch command. Once sstream is no longer used, the include goes. I keep fstream because other code in these files may still use it; that needs a look.

Both transcript tests must keep reading the .txt and .igc files as unmodified bytes. The signed IGC comparison is byte-exact, so any line-ending translation would break it. ReadBytes has to open in binary mode just as ReadFile did. The existing recorded-conversation tests already pin this down, along with result 30, Finished and no unexpected steps. If they still pass unchanged, the refactor kept behaviour. A leftover local definition of Shown or FirstBox in any file would clash with the shared inline one in the same translation unit, so every copy has to go.